The 3D golden ruler never appears in the OpenGL view. Nothing compiles its lines into a display list, and the render pass never draws it. The lines should show up in the 3D view in the ruler's gold colour whenever the ruler is visible, so that it can be used there as it is in 2D.

Today GlMeshSink compiles the preview mesh into m_doc.m_nPreviewList, and RebuildMesh hands only that sink to m_buildMesh. The ruler has its own m_nList, but no GL-side object fills it. I'll add a GlRulerSink that implements RulerLineSink. BeginList takes the list name by reference and generates a name if it is still 0. If glGenLists also returns 0, the sink stays closed: Colour, Line and EndList do nothing, and the ruler keeps its old lines. Otherwise it opens a GL_COMPILE list with a single GL_LINES batch and a fixed +Z normal. The m_bOpen flag guards Colour, Line and EndList, so an unbalanced call can't emit glVertex or glEnd outside a list.

The m_buildMesh callback has to take the ruler sink too. Every place that sets it needs checking. In RenderPass I'll set kRulerColour first, with lighting off, and call the list only when it is nonzero. That way a list that sets its own colours overrides the gold. A test should pin that a failed BeginList emits no GL calls beyond glGenLists and leaves the list name at 0.